Some factory presets play a note at a different level when it comes again after their own chord has rung out. Tine Piano, Marimba and Music Box are the ones known to have done this. They once stacked each key on voices at one pitch (Poly-2 with no unison detune), so the level depended on how those oscillators lined up after the chord. A player who browses presets and plays a note, a chord, then the note again should hear the same note at the same loudness. The existing history test only covers another preset played first. It should also catch a preset whose own earlier playing shifts a note.

The history test file currently only checks that a preset loaded after another one sounds as on a fresh processor. The bank renderer's phrase is now being extended to play the note again after the chord's release. PlayPhrase gains a noteAgain span and measures a third segment, and Take gains a noteAgain Segment. The test can read the level of that second note directly, without a separate rendering path. A preset whose voices stack at one pitch would probably be phase-sensitive: the oscillators' alignment after the chord changes the sum, so the repeated note's loudness differs from the first.

I add a second parameterized suite over the three presets that had this problem. It reuses the installed factory bank fixture and the bank check's default Phrase. In that phrase the chord's release runs out, or ends early once silent, before the note comes again, so any remaining difference comes from state and not from a tail. For every velocity in kVelocities I compare takes[v].noteAgain.loudnessLufs to takes[v].note.loudnessLufs within kMaxHistoryLu. That is the same tolerance the history check uses, taken from the bank figures header, which I include. Picking these three presets, and not running the whole bank, keeps the test quick. The bankcheck tool itself reports the again column and NoteAgainLu for the whole bank.

The failure message names the preset and the velocity, so a regression points straight at the sound. The header comment of the file also needs updating to say that a note played again after the preset's own chord is as loud as the first.